The formatting code in the wide-string implementation keeps each conversion's flags, width and precision in a helper type whose name, "Spec", says almost nothing. Anyone reading the padding helper or the format parser has to trace the fields back to learn what it describes. I want that type and the variables holding it renamed so the name says it is the formatting settings for a single field of the output. Nothing about the output may change: every format string must produce exactly the same text as now. This is a readability cleanup only.

Today, inside the anonymous namespace, there is a small struct called Spec with four members: leftAlign, zeroPad, width and precision, where precision defaults to -1. WideString::FormatV builds one per conversion. It reads '-' and '0' flags, then decimal digits for the width, then an optional '.' and digits for the precision. It then passes the struct to AppendPadded together with the converted body and a flag saying whether the body is numeric. AppendPadded uses the width to work out how much padding is needed. It appends spaces after the body when leftAlign is set, puts zeros between any leading sign and the digits when zeroPad is set and the body is numeric, and otherwise pads on the left.

The problem is purely the name. "Spec" could mean a format specification string, a type specifier, or anything else. At the call sites, a local called spec sits next to the conversion letter, which is itself often called a specifier, and that invites confusion. What the struct actually holds is the layout of one output field: alignment, fill, width and precision. I'm going with FieldFormat for the type and field for the local and the parameter. A comment on the struct would not help much, because readers meet the name mostly in AppendPadded's signature and in the switch in FormatV, far from the declaration. A name like FormatSpec would keep the ambiguous word and sit awkwardly beside Format and FormatV.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no header or other translation unit needs touching for the rename. Within the file, every use has to change together: the declaration, AppendPadded's parameter and its reads of width, leftAlign and zeroPad, the flag, width and precision parsing loops, and each case in the switch. Those cases are %c, %d/%i, %u, %x, %f (which uses precision, falling back to 6 when it is negative) and %s (which truncates the body to precision when precision is non-negative). There is an unrelated comment-wording tweak elsewhere in the project at the same time, but it has no bearing on this code.

The edge cases are about making sure nothing drifts. %c with a zero character still returns early. The sign check in the zero-padding path still recognises both '-' and '+'. A width no larger than the body still appends the body unchanged. A precision of "." with no digits still means zero. None of the conditions or arithmetic should be touched, only identifiers.

Since behaviour must stay the same, tests should pin down output that a careless edit could disturb. Useful cases are: a negative number with zero padding and a width, where zeros must follow the '-'; left alignment with a width; %s with a precision shorter than the string and with a null pointer, which gives "(null)"; %f with no precision, which gives six decimals, and with an explicit one; and a width smaller than the body. If these already pass before the rename, they should pass unchanged after it.